When the Windows install folder or Desktop path contains a % sign or a double quote, for example a user profile named "home%OS%", `kvx install` still hands that path to the command interpreter inside the PowerShell lines. There, %NAME% gets expanded, so the PATH entry, the shortcut or the deferred folder removal would act on a different name than the real one. Install and uninstall should refuse those steps for such paths and say so plainly, naming the folder and the reason. The other steps should still go ahead, and the program should still be copied.

Today platform_user_path_add, platform_user_path_remove, platform_create_shortcut and platform_remove_install_folder all pass their paths through run_command_line. The PowerShell text quotes the paths, but the command interpreter still expands %NAME% inside double quotes. A stray quote would also end the quoted string early. So a profile folder like home%OS% turns into something else before PowerShell ever sees it. For the PATH step that means a wrong entry. For the deferred removal it could mean deleting some other folder, which is the worst outcome. Escaping % for cmd is unreliable inside quoted arguments, so I would rather not hand such a name to the interpreter at all.

I'll add a small check that a path holds neither % nor a double quote, plus one shared message: "the command interpreter would change the name … (it holds a % or a quote)". The PATH add fails with that detail and returns 1. The shortcut step gets the same message but returns -1, so the caller can tell it apart from the missing-Desktop case. Uninstall's PATH removal and the deferred folder removal just return without acting. The entry then stays, and uninstall already reports whether the PATH was cleaned. The copy of kvx.exe itself does not go through the interpreter, so it still happens.

The new test sets home to "home%OS%" and creates a Desktop. It expects `install footprint` to exit 1 and the red "[2/3] Could not add … to your Windows user PATH" line with the reason. It also expects no KORVEX.lnk, which shows PowerShell never ran, and expects kvx.exe to exist. In the command tests, I'll also check that arguments arrive unchanged when stderr is discarded, by reading the output rather than only waiting. I'll add 2>nul to the unstartable command so its error text stays out of the test output.